When someone sings while the game's own note is still ringing, the listener gets the sung note wrong. What the echo canceller leaves behind, mixed with the voice, can make the tracker name a low common subharmonic instead of the voice. For example, E4 sung over C#5's residue is named A2. A voice sitting a whole number of times above a ringing note can be dismissed as echo. A note that is only recognised late into the ring can be split in two by a false "breath". Singing into the question's ring should give the note actually sung, once.

Right now, each hop takes the tracker's pitch as given. It scores the pitch's clarity against a stricter kEchoPeriodicity while echoSounding is set. Voiced hops that may be the echo are filtered by mayBeEcho. That function accepts a pitch if couldBeEcho says so. It also accepts the pitch if any MIDI note the echo might be repeats clearly in the window and about as well as the pitch itself. That second route is too generous. A voice a twelfth or two octaves above an echo note naturally repeats at that note's period, so the test holds it as echo simply because of the interval. Today's comment even admits this. What I want is for such a voice to count as echo only if its own pitch could be the echo. So I will skip candidate notes n where the pitch lies within half a semitone of a 2nd to 8th multiple of n. I will not loosen kHoldPeriodicity, because that would also let the ordinary near-tone residue through, and that residue is the reason the loop exists.

The misnaming needs a separate fix. A voice plus residue at another pitch only repeats jointly at a common subharmonic, so the tracker reports that low note. While echoSounding, I will treat the named pitch as a fundamental. I will walk its harmonics from the 6th down to the 2nd and take the highest one, at or below kHighestMidi, at which the window still repeats with at least kMinPeriodicity. A voice's own pitch does not repeat at a fraction of its period, so the highest clear harmonic is the voice. If none qualifies, the pitch stays as it was. This correction has to happen before clarity is computed, so that clarity and the clear/voiced decisions judge the corrected pitch. That means p can no longer be const. I will limit the correction to echoSounding so that ordinary singing, where the tracker's pitch is trusted, is untouched.

The third problem is in reattacked. The breath rule measures steady singing since the last long dip using heldHops, and heldHops counts from when the note was taken. A note sung into the echo may be taken well after its onset, because the stricter threshold delays it. A dip then comes "too soon" by heldHops even though the voice has been singing for a while, or the bookkeeping otherwise misjudges it. I will add a sungHops counter and count it from the onset: it starts at run.size() when the note is taken and is incremented alongside heldHops. lastDipHop moves to that same clock. heldHops stays as it is, because kOwnAttackHops still concerns time since taking. Counting from onset makes the interval longer for every note, so I am raising kBreathAfterHops from 30 to 36. That should probably keep ordinary notes from gaining breaths, and the value deserves a check against the existing tremolo cases.

The comments need updating in three places: the breath comment, the mayBeEcho explanation, and the lastDipHop field note.

Alongside this, the echo watcher on the reference side stops tracking one pitch and instead records a set of the notes its tracker has named since the last new note. That way, leaps between partials of one ringing note do not register as new notes. That change affects when echoSounding and couldBeEcho hold, and so it bears on the behaviour here.

A test should sing a fifth above a note while that note rings into its tail, and expect both pitch classes, once each. The new row with 69 and then 70 over a long ring, expecting classes 9 and 10, covers that. The existing rows for singing through the question's last note and for the ringing note's own class an octave below must still pass. The octave-below row matters in particular: the voiceOverEcho lift must not push a genuine low voice up to a harmonic.